A resolve names its source surface by EDRAM base, format and sample count. Every new combination creates a render target at the render size, which is several MiB to tens of MiB at 1280 x 720, even when the resolve copies nothing. A guest that issues many resolves naming distinct surfaces can therefore grow target memory without limit, until the process or device runs out. Render targets should stay within a fixed budget. Targets that no in-flight frame uses should be freed, least recently used first. A resolve whose target has no room should go without it, and this should be counted and reported in the statistics line as a third reason. The game's own picture must stay intact.

Today a resolve looks up or creates its source colour or depth target, keyed by EDRAM base, format and sample count, and that target appears to live for as long as the renderer does. The statistics already report resolves that went without their image, split by "size/memory". Those reasons cover the resolved copy, not the source surface. Nothing bounds the set of render targets themselves, so a stream of resolves that each name a new surface adds a full-size target every time. With 4096 bases, several formats and three sample counts, that adds up to gigabytes.

I want a byte budget for targets, 512 MiB at 1280 x 720, tracked in a counter like target_bytes. When creating a target would exceed the budget, the fix is to free targets that no frame in flight references, oldest use first, and count each one in targets_freed. If eviction still leaves no room, the resolve proceeds without its source target and without producing a resolved image, and it is counted under a new fallback reason, "target". The other approaches are worse. Refusing at once without freeing lets stale targets crowd out live ones. Freeing targets still in use by in-flight frames would cause invalid usage. A count-based cap doesn't match the real cost, because target size varies with samples and format. Tying the budget to render size keeps it proportional.

Several edge cases matter. The targets the game draws into every frame must stay recently used, so they are never the ones evicted. A resolve that copies nothing still creates a target, so it is subject to the same budget. When a resolve goes without its source, the resolved_depth or resolved map must not gain an entry for its destination, because a copy should exist exactly when its surface had room. Reading stale data into a fresh image would be worse than skipping the copy.

Beyond the target cache, the statistics line changes. The fallback text becomes "(size/memory/target)" with three numbers, and the target totals line gains "(N freed to make room)". The existing guest-resolve-size test expects the old text, so its expected string gains "/0" for the target reason. That test should never hit this path.

The new test floods 12,288 resolves, 64 per frame, alongside PaintQuadrants. The sample count changes every 4096 resolves, every fourth resolve is depth, formats vary across colour resolves, and every fifth resolve copies 64 x 64. After each resolve it checks whether the source is still findable through FindColorTarget or FindDepthTarget. It tallies refusals and checks that a copy was made exactly when the source was kept. It asserts that peak target bytes stay at or under the budget but above the budget minus 28 MiB, that more than 1000 targets were freed, and that the target fallback count equals the refusals while the memory fallback count stays zero. It also bounds device and resident growth, checks the stats strings, and confirms that the front buffer and the window still show the four quadrant colours.

One thing still needs a look. Whether a target that is being evicted can be the very target a pending resolve in the same frame is about to use depends on how "in flight" is tracked for the current, unsubmitted frame. The eviction has to treat the recording frame as in flight too.